The source files don't follow one layout style. Include blocks are split into odd groups and aren't sorted, and long expressions are wrapped in different ways from file to file. The goal is to bring this file, and its neighbours, into the shared formatting convention without changing any behaviour. That keeps diffs small and readable, and stops reviewers from arguing about whitespace.

The file opens its own header first. After that come three project includes split by blank lines, in no particular order: sql/Names.h, then server/ServerConnection.h, then core/TabrixError.h. I want its own header kept alone, with the remaining project headers merged into one alphabetically sorted block. The other files in the project get the same treatment. In GetPrim, the first call to firstValue is broken after the opening parenthesis, so its arguments hang on an indent that doesn't match how the other files wrap. The call that fetches the NEWID-based suffix runs past the column limit. I'll rewrap both using the break-after-assignment style, keeping arguments aligned to the opening parenthesis and continued operands starting with a leading plus.

Nothing here should change meaning. The COUNT query text, the quote-doubling of name, the two early returns (on a failed conversion and on n < 1), and the catch-all fallback all stay the same. The one thing to confirm is that reordering the includes doesn't break compilation. KeysAndIndexes.h still comes first, so it still has to be self-contained, and none of the moved headers should rely on another one being included before it. A formatting check in CI would lock this in. Beyond that, any tests for GetPrim only need to keep passing unchanged, since no output is meant to differ.